Formula evaluation costs too much when the same parsed formula runs many times. Each run re-reads the text of every number literal, normalises and hashes every name again, and looks every built-in function call up by name. A chain of additions that mixes integers and doubles also drops to general variant arithmetic at each step. Repeated evaluation should be noticeably faster, and every result must stay identical to today's: the same values, the same value types (an integer literal stays an integer), and the same behaviour when variables or functions are defined after a parse.

Today the evaluator keeps nothing from the parse except node text. For every literal, calcData rereads the source: dtInt goes through parseInteger and comes back as an int when it fits in qint32, otherwise as qint64. dtFloat goes through parseFloat, with its fast path for plain decimals of at most 15 digits. floatLiteral does the same reread inside calcArithChain. Every function call in calcOperator goes through DoFunc, which normalises the name, hashes it and searches m_idens. GetVarBytes does the same work for variables. All of this repeats on every evaluation of an unchanged tree.

The tokenizer already walks each number's digits, so I have it build the value as it scans. It keeps a digit integer and a fraction count, but only for plain numbers: digits and at most one point, within the plain digit limit, not dtInt64, and with nothing like "$", "e" or a second point. The parser can then store the value in a new Number field and set the nfRead flag. DoCalcNode and floatLiteral read that field directly. A dtInt literal only arises from at most 9 characters, so int(node.Number) is exact and the type stays int as before. Floats should come out bit-identical as long as the parser divides by the same power of ten as the parseFloat fast path. I move parseInteger and parseFloat into a shared number header so the tokenizer and evaluator use one implementation. Anything not marked nfRead still takes the general path through exprnum::literalValue, which has to keep today's dtInt, dtInt64 and dtFloat fallbacks exactly.

For calls, I store each name's identifier-table entry in the node as Iden. The table can change between parse and evaluation, so that entry is only a hint. I trust it only when the nodes are m_nodes themselves and m_idens.Changes() still equals the count recorded at parse time, m_idensAtParse. It starts at all ones, so a parser that has never parsed never matches. Otherwise the call falls back to DoFunc by name, as today. Checking the change count is cheaper and clearer than invalidating every node whenever a function or variable is added.

For name lookups that still happen, the key normaliser can compute the hash as it goes, so GetVarBytes and DoFunc pass the hash into Find instead of hashing twice. In GetVarBytes an empty key now returns an empty Variant at once. That matches today, where the fall-through to DoFunc returns an empty Variant for an empty key anyway.

In calcArithChain the double accumulator is entered only when the running result and the new value are both already Doubles. I widen this so any integer type from Int8 to Int64 also joins the accumulator whenever the other side is a double. The variant arithmetic turns an integer meeting a double into a double, so the result should not change. I still need to confirm that for each operator the chain handles, and for large Int64 values where conversion to double rounds. Two integers together still go through the variant arithmetic.

Tests should pin down these cases. Literals such as "4200.00", "0.08", a 9-digit and a 10-digit integer, "$FF", "1e5" and "1.2.3" must give the same values and types as before. A function defined, or a variable set, after parsing must still be found, so the change count must cover those edits. Chains like 1 + 2.5 + 3 and 2.5 * 4 - 1 must equal the variant results exactly. Unknown and empty names must still yield empty values.